When a WAL session is copied while a writer checkpoints, the log can be emptied, started afresh, or removed by name by someone else. The check that decides whether the copied log still matches the main file's copy should rest on one clear reason for each of these cases, and each case should be tested.

Right now, when a log was opened, `Source` restats its descriptor after the main file is copied. It gives up if the stat fails, if the link count is zero, or if the log is now shorter than `log.state.size`. Only after that does it copy the log at its new size and compare the header with the one read first. The size test adds nothing. SQLite only makes a log shorter by emptying it, through a truncating checkpoint or on close, or by cutting it after starting it afresh. In the first case the header cannot be read back. In the second the salts are new. Either way the header comparison already catches it.

So I will drop the size condition and keep the link-count test, with a comment about it. A log removed by its name, with a fresh one started in its place, may have been checkpointed into the main file during the copy. I will also spell out the shortening cases next to the header check. The tests should cover a log emptied by a truncating checkpoint, before and half-way through the main file's copy. They should also cover a log removed by name, with the new one checkpointed whole or stopped part-way, and show that the source is copied again.